The demo dives test fails whenever the demo plan catalogue changes, because it checks exactly five plans and two distinct serials. Those are not what it means to test. It should only check that each plan gives the duration and depth worked out by hand. The test includes should also be tidied.

Today plansGiveTheirDurationAndDepth does two things. It asserts that DemoDives::demoPlans() returns exactly 5 plans, and it collects each plan.serial into a QSet so it can assert exactly 2 distinct serials. Between them it runs its real checks. For every plan it rebuilds the expected duration by hand: 18 m/min down, 9 m/min up, the level times, 9 m/min to 5 m, 3 min there, then to the surface. It also checks the samples, such as the last sample's gasIndex. The count and serial checks only restate what the catalogue holds. Adding or re-serialising a demo plan breaks the test even when every plan is still right. Updating the two numbers each time would keep that fragility, so I drop both asserts and the serials set. The per-plan loop stays as the whole test.

Nothing else in the test needs the set. The cmath include is probably unused once it is gone, but I will check that before removing it. I am also tidying includes in other tests, moving them to module headers such as QtTest, so this file fits that cleanup. The test should still pin each plan's hand-computed duration, its depth and its final gas index.